arvctl is meant to run unattended, for example in a nightly scheduled job. When a command fails, the reason goes only to standard error, so the administrator has nothing to look at the next morning. Failures should also go to the program's error log, together with the command line that was run. Its help also needs work. A mistyped command today prints the whole usage text or, for an unknown command, exits 1 as if an operation had failed. Command-line mistakes should exit with the usage code 2 and a short hint. `--help` should describe the options and exit codes, and `--version` should work as well. The help text must also say where the settings files are actually searched for.

Right now runAdminCommand handles every command-line mistake by printing the whole kUsage text to standard error and returning 2. The one exception is an unknown command. That case goes through fail(), which prints "arvctl: …" and returns 1, the same code as a real failed operation such as a duplicate create or a database error. fail() writes only to the QTextStream it is given. A scheduled run that hits a Refused or DbError therefore leaves nothing behind once the terminal output is gone. kUsage also ends with the claim that arvcfgpz.ini and deploy.ini are taken from beside the program. That doesn't match how settings are looked up now: the config file can also come from ~/.config/arvimo/ or /etc/arvimo/, and deploy.ini falls back to /etc/arvimo/.

The fix has two halves. For logging, fail() takes the original argument list and calls logError with a readable command line, "arvctl" plus the arguments joined by spaces, alongside the message on stderr. I pass argsIn rather than the trimmed args. That way the --config and --deploy prefix is kept, and the log shows exactly what cron invoked. Only real operational failures go through fail(): a missing deploy file, a Refused, or a DbError. Command-line mistakes are not operational failures, so they don't belong in the error log. They print a short usage hint and return kUsageExitCode.

For help, I don't want arvctl to keep its own hand-rolled usage block while the other programs grow --help and --version. I split the text. The command list plus an accurate description of where the settings files are looked up becomes kCommands. A two-line kShortUsage ("用法：… 用 arvctl --help 查看命令和说明。") is what mistakes print. An adminHelp() builds a ProgramHelp from program_info with the program name, usage, about text, the --config and --deploy options, and the exit codes 0 through 3. Code 3 is the existing check outcome where the funds balance was repaired. In ProgramHelp I set qtOptions to false, since arvctl has no GUI. I set checksOwnOptions to true, because runAdminCommand already validates its own arguments and the shared code should not reject what it doesn't recognise. main calls answerInfoOptions with adminHelp() before constructing QCoreApplication, so --help and --version answer without touching settings. The in-command --help, -h and help route through helpText(adminHelp()) so both paths print the same text.

Edge cases: with an empty argument list, or only --config, the short usage appears and the exit code is 2. For an unknown command, the message names the command and then the short usage follows, also exit 2. This changes an observable exit code from 1 to 2, which anyone scripting against arvctl might notice, but 2 is what the help now documents for a faulty command line. Malformed but known commands, such as create without a name, keep returning 2, just with the shorter text. Logging must not break the command itself. Whether logError can throw or block when the state folder is unwritable still needs a look in error_log.

The tests need the error log somewhere private. Setting XDG_STATE_HOME to a scratch state folder in initTestCase keeps the log under the test directory as arvimo/errors.log. The duplicate-create case should then find " create <name>\n  错误：帐套“<name>”已经存在！" in that file. That pins down both that the command line is logged and how the message is laid out beneath it. The refusals table changes the unknown-command row from 1 to 2 and keeps "未知的命令：rename" as the expected text. The "用法" rows still match because kShortUsage begins with 用法.

Alongside this, the about screen gains the program version and the installer's client note stops telling people to copy the program folder. Both fit the same packaging picture, but they are independent of this file.